The bar charts on the sheet label their axes inconsistently. The ready-made bar and paired bar charts write the amounts and the currency right of the y axis, where the bars can cover them, and put "Jahre" at a fixed spot that can collide with the year numbers or fall off the sheet. The annuity loan's interest and repayment chart already handles this better, but its layout exists only for that chart. All of these charts should share one layout: amounts left of the axis, scaled to Tsd./Mio./Mrd. when they do not fit, the currency above them, and "Jahre" readable on the sheet.

Today the loan chart builds its axes with two file-local helpers. drawLoanAmountTicks collects the y ticks DrawTicks would set, picks the first unit among whole, " Tsd.", " Mio." and " Mrd." whose widest label fits between AreaLeft and the axis, draws short tick marks and right-aligned labels left of the axis, and returns the unit. The caller glues that unit to the currency and hands it to YAxisTitle, which writes at XToPixel(AxisX) + 5, right of the axis at the height of y_max. drawLoanYearsCaption puts "Jahre" below the year numbers, or beside the last one when the sheet ends too soon. The ready-made charts use none of this. PairedBarChart lets DrawTicks label the y axis, places the currency with TextAt just right of the axis one step below y_max, and places "Jahre" at a fixed data position, so bars and numbers can cover or crowd both.

The logic does not belong to the loan chart. It belongs to the sheet. I am making it two TBlatt members, AmountAxis(yStep, currency) and YearsCaption(x, y, xStep). The header comment will say to call DrawTicks with a y step of 0 first. The loan chart then drops its helpers and its YAxisTitle call. PairedBarChart calls DrawTicks(LabelStep(n + 1), 0) and then the two new members, and BarChart needs the same treatment. Patching each chart's TextAt positions one by one would leave three copies of the fitting logic that drift apart.

AmountAxis also places the currency caption, so the unit no longer travels back to the caller. The caption goes left of the axis above the topmost amount, over the arrow: right-aligned 4 pixels off the axis, 2 pixels plus a text height above YToPixel(y_max), and clamped at 0 on both coordinates. The old spot right of the axis is where the first bar stands. The unit names lose their leading space. With a unit, the caption becomes the unit, a space and the trimmed currency. Without one, the currency passes through as given, leading blanks and all, so the "  €" text the charts already write stays as it is.

Edge cases. Once these members are public, any chart can pass them a zero or non-finite step, so both gate their tick loops on usableStep. AmountAxis then draws no amounts and still writes the caption. The loan-specific bound t <= LoanSlots in the years loop has no meaning outside the loan chart. I bound the loop by a count against the pixel width AreaRight - AreaLeft instead, and test k > 0 rather than last > 0 to decide whether a last year number was seen. The y tick loops keep their pixel-height caps as before.

The loan chart's visible change is the currency position and the unit spacing, for example "Tsd. €" built from the trimmed currency. It probably needs a look that LoanChartCurrencyLabel reads well that way.

Tests should pin the layout, not exact pixels. The top amount and the currency box must end left of axis - 3, and the currency must end above YToPixel(y_max). "Jahre" must lie inside the sheet rectangle and intersect no other text. Boxes are measured with QFontMetrics from each op's font. The old textAt equalities for the currency and "Jahre" in the bar chart tests give way to this check. The zero-step guard test should still expect the texts in order: year numbers, amounts, currency, then "Jahre".